A path given on the command line or passed from a second instance is not yet opened the way the player's own commands open paths. A drive root should open as a folder, a folder as a folder, a .m3u or .pls file as a playlist and any other existing file as itself. A missing path should be reported rather than opened. Callers need to know which of these cases happened.

The loading code already has the separate routes. AddFolder walks a folder, LoadPlaylistFile reads a playlist and OpenSingleFile opens one file, each taking append and play flags. What is missing is one entry point that takes a bare path from outside and picks the right route. I'll add OpenStartPath next to these routes. It returns a small result, because the callers react differently. The command-line path and a hand-over should go to the recent list and open the 2-second window only when something real was opened. A drive root is opened but not remembered. A missing path does nothing.

The mount-point check has to come before the folder check, since a drive root is also a folder and would otherwise be reported as an ordinary opening. RandomFirst is read once and passed to both the folder and playlist loaders. The playlist check only runs after IsFile succeeds, so a missing .m3u counts as missing.

Tests should cover all four kinds of path and the value returned for each. They should also check that a missing path leaves the list unchanged, and that append adds to the list instead of replacing it.